The settings always live beside the executable, which fails wherever the program folder cannot be written. When reading or writing them goes wrong, the only trace is an English line in the log that the user never sees. A damaged or newer settings file can also switch on converter types the menu does not offer. Settings should be kept where the user can write them. Problems should be reported in Russian in the window, naming the file and the field. Unknown converter types should be ignored. A failed save should show up as soon as the user changes a setting, not silently at exit.

Today GetFilePath returns the executable's path with ".settings.txt" appended, so Load and Save depend on the program folder being writable. FromText's fail lambda builds English texts such as "settings file ends before …" and "malformed …", and the field names are English too. The converter types field is read with an upper bound of UINT32_MAX and stored as is. Writing probably happens only when the program ends, so a failed write has no window left to appear in.

The path should come from ProgramFilePath with the config user folder, so the file sits beside the executable or in the user's configuration folder. The shared reader needs to know what kind of file it is reading, for the message and for a size limit. So I declare a settings file kind in the header, named "файл настроек" with 4096 bytes, since the file is four short lines. LoadFrom passes that kind to ReadFileContents. The header now includes FileUtils.h directly. The controller configuration and firmware headers get their own kinds in the same way.

For messages, the field names become Russian. The failure text says "файл кончается перед полем «…»" or "неверное поле «…»" with the bad value. I pass the value through ToValidUtf8, because a damaged file may not be valid UTF-8. Every failure adds that this field and the ones after it were left unchanged. The "Не удалось прочитать/сохранить файл настроек <path>:" prefix should probably come from the shared reader and writer, and I still need to check that. For the mask, I AND the value with the four known BVT_CVT_TYPE bits. Rejecting the whole field instead would throw away the known bits along with the unknown ones, and only what the menu shows should ever be searched for. I also add SaveChangedSettings, to be called after each menu or key-editor change. It writes only when m_Modified is set and returns "" or the text to show. A failure leaves the setting marked as changed, so the next change or exit tries again. The callers in the UI still need to be wired up.

The tests should pin down several things. A mask of 0xffffffff loads as 15, 0xf0 loads as 0, and 0x1000008 loads as 8. The exact Russian warnings are given for a bad value and for a file that ends early. The exact save error is given for a missing directory. SaveChangedSettings writes nothing while nothing has changed, and writes once a setter changes a field.